The page-read timing breaks down the track-bar jump and Next costs, including the share spent copying the frame into the bitmap. It leaves out the cost of painting the fitted frame onto the page. That cost should be measured and reported too, so the full user-visible latency is accounted for.

Right now MeasurePageReads times the random-frame jump, Next, and separately page.ShowFrame() as the "show frame (copy into bitmap)" share. It then prints the page medians against pellux's own server reads. The step after the copy, drawing the bitmap scaled to fit the page, is never timed. So if painting is slow, it is spread invisibly across the other figures. I want a separate Figures sample for it, gathered the same way as the show loop: ten iterations, each timed from Clock::now() with MsSince.

I'll call page.frameImage->repaint() directly rather than update(). repaint paints synchronously, so the timer actually covers the paint, while update would only queue an event and measure almost nothing. The loop needs the frames/FrameImage.h include so the member's type is complete. The result is printed as a "then: paint" line right after the show line. I should check that frameImage is reachable from this code and is non-null once a frame has been shown.